During a workplace download, each group's cost centre is read once and reused for every workplace in that group. When two different groups land in the same place in the download's group table, such as G1 and G171, a workplace in the second group is sent with the first group's cost centre. A P5 placed in G171 would go out with G1's 4100 instead of its own 4300. Each workplace must carry the cost centre of its own group, whatever other groups appear in the same download. The next download must still read cost centres afresh.

Today the download reads a group's cost centre from Kvs537Ksg once and keeps it in a per-download table of groups. Later workplaces of the same group reuse it, and the next download rebuilds it, which the existing test already pins down. The problem is how a group finds its entry. G171 shares G1's place in that table. The lookup probably takes whatever cost centre sits in that place without confirming that it belongs to the same group. So once P1 has filled the slot for G1, a workplace in G171 inherits 4100. Exactly how the slot is derived from the group name still needs a look in the download code.

The fix I want keeps the read-once-per-group behaviour, which is the point of the table. A hit should count only when the stored group matches the workplace's group exactly. A different group in the same place should read its own row. I could drop the cache and query per workplace, but that throws away the sharing the test deliberately checks. Widening the table might make this particular pair stop colliding, but others could still collide, so I'd rather compare the full group key. If the colliding group replaces the stored entry or gets another slot, I have to make sure G1's later workplaces still get 4100 and are not re-read with a stale value.

For the test, I extend the existing group test rather than adding a new one. I insert a Kvs537Ksg row for G171 with cost centre 4300 and valid from 2020-01-01, and place P5 in G171 alongside P1 and P3 in G1. The group TWO workplaces P2 and P4 still fail to send with -2112, and that log stays as it is. The first buffer then holds three 552-byte records in order: P1 with 4100, P3 with 4100 and P5 with 4300. These are checked at the workplace offset and the cost-centre offset 58 bytes further on.

The second half of the test is unchanged in intent. After G1's cost centre changes to 4200 and P3 is re-marked for M2, the buffer grows to four records. The fourth record must show 4200, which proves the table is rebuilt per download even with the colliding group present.